When the program becomes active, the main sheet is raised to the front. A modal box that is already open, such as one shown at start before the program was active, can end up hidden behind the sheet. The user then cannot see the box that is waiting for an answer. Any open box should stay over the sheet when the program is activated.

Today TForm1::AppBringToFront calls raise() on the form whenever the application state changes to Qt::ApplicationActive, and does nothing else. Where a window manager keeps a dialog above its parent, that is enough. Where none does this (and also on offscreen), raising the form puts it over an application-modal box that is already showing, such as one opened at start-up. That box blocks input to the sheet, so the user sees a sheet that does not respond. The fix is to raise the sheet as before, then raise QApplication::activeModalWidget() if there is one, so the box that waits for an answer ends up on top. I'm choosing this over setting window flags such as stay-on-top on every box: it is local to the one place that raises the sheet, and it depends on no window manager.

The test opens an application-modal Qt::Dialog parented to the form, centred over it. It emits applicationStateChanged(Qt::ApplicationActive) and counts raise events on both windows with RaiseCounter, expecting exactly one each. Outside the offscreen platform it also checks that topLevelAt the form's centre is the box's window handle. I skip that check offscreen because stacking there may not be meaningful.